The query's reply waits for each baud rate (the ordinary reply and the identity replies) are private to the protocol code. The board simulator and the tests cannot time a late reply against them, so the waits should come from one place they all share.

The protocol class already publishes facts about the board's replies, such as kReplyConfig, kReplyVcc and kIdentityReplies. The waits it allows for a reply at a given baud rate are probably worked out inside the implementation, where nothing else can reach them. The simulator is gaining a reply delay and a queue of answers with due times. For a test to delay an answer just inside or just past the wait, it needs the same numbers. I will keep the definitions in the shared board-facts header, in board::ReplyWaitMs and board::IdentityWaitMs. The class gets constexpr forwarders with the same names, so callers can keep asking the protocol class. I prefer this to copying the values into the simulator, because a copy would drift from the protocol.

The protocol implementation still needs a look. Any private wait calculation there should call these functions, so that only one formula exists. Because the forwarders are constexpr, they stay usable in constant contexts. A test should check that the class values equal the board:: values across the supported rates. It should also check that a simulated answer delayed just under ReplyWaitMs is accepted, while one just over it counts as no reply. The same two checks apply to IdentityWaitMs.